The seed set that `textureSeeds` writes has no Half-Life map and no Daikatana PAK, although both are now kinds the reader opens. Their special paths therefore go unexercised by anything fed from the seeds: per-texture palettes, textures that only name a WAD, and compressed PAK entries. A small, hand-built sample of each is wanted.

`textureSeeds` builds tiny containers from the test byte helpers and writes each under a name with `put`. The Quake map seed is a version-29 style `bspFile` wrapping a `textureLump`. `TQ1BspReader` now takes an `ownPalettes` mode for version 30. In that mode a texture carries its palette after level 3, and one whose level offsets are 0 is listed as external. So the Half-Life seed reuses `bspFile` and overwrites the first header byte with 30, rather than adding a new builder. Its lump holds one `wad3MipTexture` with `rgb`, which covers the own-palette path. It also holds a bare header: a 16-byte name, 64 by 64, then 16 zero bytes for the four level offsets. That covers the external path, whose entry must not be treated as damaged.

For Daikatana I hand-build the PAK. It starts with "PACK", a directory offset of 12 + 10 + 3 and a directory length of 2 * 72. Next come a 10-byte compressed stream meant to touch every opcode and three stored bytes. Each directory record has a 56-byte name and four u32 fields. The compressed record points at 12 with 8, 10 and a final 1. The stored one points at 22 with 3, 3 and 0. I still need to check the field order against the reader, and confirm that the stream decodes to exactly the size its record gives.